The benchmarks time sampling a day-long run at random times and at video-frame times. Random times over the whole day mostly miss the cache, so the figure is dominated by memory latency. That hides the cost of the sampling call itself. We want a benchmark that times the call alone, so work on the call path can be measured.

Right now sample_v6_at_random_times draws times across the whole day-long run. Each call then probably lands on rows that are cold in cache, and the nanoseconds it reports are mostly memory latency. I'm reworking the sampling path: passing a guess_index already taken into first_after and neighbours, letting nearest() read only the row a weight-aware sink takes, and short-cutting lerp for values that do not move. Any gain there gets swamped by cache misses in the existing benchmark. So I'll add a sibling benchmark that keeps the rows hot. It uses the same day_long_run file and the same session setup, including a SkipWithError if creation fails. The random engine keeps seed 42 so runs are repeatable.

Times are drawn uniformly between 1000.0 and 1100.0, a 100 s window whose rows stay resident. They go into a buffer of 1 << 16 entries. Indexing with a mask keeps generating them out of the timed loop. DoNotOptimize on the output stops the call being dropped, and the session is released at the end.